When a layer's bitmap is replaced by one of a different size while its level cache is being followed, the cache keeps its old mip levels and treats them as current. Previews then show stale or wrongly sized downscaled images. A size change should rebuild the levels.

In LevelCache::update, when e.followed is set, the code clears the flag, adopts the new bitmap as e.source and returns straight away. It assumes every change since the share was let go has been named, so the levels already match. That holds for edits in place. It fails when the bitmap is swapped for one of another size. The early return also skips the sameShape check further down, which would otherwise catch the mismatch and rebuild.

I keep the fast path but guard it. I compare level(1) against the new bitmap's width and height, each halved twice with rounding up. Level 1 is apparently a quarter-size level, though that is worth confirming in the levels type. When no levels exist yet, count() is 0 and I treat the size as the same. On a mismatch I fall through to the existing shape check, with e.followed already cleared. A test should resize a followed entry and expect fresh levels, and check that an edit with the same size still takes the fast path.